When a summary total is not exact and comes out as a tiny leftover of floating rounding, such as 0.1+0.2-0.3, the share column shows an absurd percentage like billions of per cent. That is misleading. Such a total should show the "—" placeholder, the same as a zero total.

Today ShareText takes total.Value() and returns "—" only when it equals exactly 0. Otherwise it divides part.Value() by the total and multiplies by 100. A TMoneySum that could not stay exact carries its double value. Floating error can leave a residue like 5.5e-17 where the true total is zero. Dividing by that gives a huge, meaningless share, even though the total itself prints as 0.00. My fix is to also treat the total as "no share" when it is not Exact() and its absolute value is below 0.005, which is the point where it would print as 0.00.

I gate the check on !Exact(). An exact sum is precise, so any nonzero value in it is real and should still give a share, however small. Using std::abs needs <cmath>. The test should build a sum with AddDouble(0.1+0.2-0.3) and assert that it is inexact. It should then expect "—", while the existing "-0.00" normalisation stays checked.